When a past sale's receipt is reprinted, it does not say who served the customer. It should name the cashier who recorded the sale, not whoever is reprinting it. Then a reprint matches the original, and staff can tell who handled each sale.

Right now `SavedSale` holds the sale, its lines, its payments and the change. `saleDetail` fills it from the sale's own tables and carries no user information at all. So a receipt built later from a saved sale has nothing to put in its "served by" line. The sale row does carry a `userId`. I'll add an optional `cashierName` to `SavedSale`, defaulted to none so existing construction and the defaulted `operator==` keep working. `SalesRepo::saleDetail` looks up the user by `sale.userId` inside the same transaction and fills the field only when a user row matches.

I'll keep the shared `salesTx::saleDetail` unchanged and do the lookup in the repo. Other callers of that helper probably don't need the name. A deleted or missing user must give none, not an error. The receipt code then passes `cashierName` through as the served-by value. Tests should cover a sale whose user exists, which gives that user's name. They should also cover one whose user row is missing, which gives none, and an unknown sale id, which still gives none.